Two mail test suites each carry their own copy of the same setup: the SQL that points the e-mail configuration at a local test SMTP server, the SQL that stores the login, the server options that demand authentication, and the check that no credential leaks into stored errors or logged text. The two leak checks differ. One hand-encodes a few Base64 forms, the other decodes every token. They already drift apart, and a new mail test would copy them a third time. I want one shared, consistent way to set this up and to check for leaks, with the tests kept short and readable.

The sending test builds its mail configuration by hand. Configure writes SmtpHost '127.0.0.1', the port, SendTimeout 5 and FromEMailAddress 'tracker@example.com' into EMailConfiguration. WithLogin fills SmtpServer::Options with user, password and requireAuth. WithCredentials writes ServerLoginRequired, SmtpUserId and SmtpPassword. The test-mail suite has its own RequiringLogin and a Configure that writes the same host, port, timeout and sender columns. The two differ in their passwords, kPassword "S3cret-pass" here and "Test-S3cret" there, in the login flag and EMailEnabled, and in MaximumDeliveryAttempts and WebSiteURL, which only the sending test writes. I mean to move the shared pieces into a small header, loopback_mail.h, under a loopbackmail namespace. It will hold RequiringLogin(user, password) for the server options, ServerColumns(port) for the server columns, and LoginColumns(user, password) for the credential columns. Each caller keeps its own flags, such as EMailEnabled, ServerLoginRequired, MaximumDeliveryAttempts and WebSiteURL, and joins in the helper's fragment. That way the shared part carries no policy.

The leak check is the real reason to do this. This file hand-rolls a Base64 encoder and looks for four strings: the password, its encoding, the encoding of the AUTH PLAIN blob ("\0mailer\0" plus the password), and the encoding of the user. The other suite splits each row on spaces, decodes every token with testsupport::mime::DecodeBase64, and looks for the password in each result. Neither check is a superset of the other. I want one Leak(text, user, password) that covers both approaches. It should return an empty string when the text is clean and, probably, the secret it found when it is not, so that an EXPECT_EQ against "" prints the culprit. Both suites then state the same property in one line, for the stored error and for every event text, and the local Base64 helper goes away.

The short-password fixture is almost a copy of the login fixture with "bad" in place of kPassword. I will give SendingWithLogin an explicit constructor that takes the password, defaulting to kPassword. It passes the password both to the server options and to the login columns it writes. SendingWithShortPassword then derives from it and passes "bad". This keeps the point stated in its comment, that even a three-character secret is masked, and it ensures the server and the stored configuration cannot disagree about the password.

OneFailedAttemptIsFinalWhenTheMaximumIsOneOrZero repeats the same four steps for maximums 1 and 0. I will make that a loop over {1, 0} and stream the maximum into the expectation, so a failure says which case broke. The order stays 1 then 0, and each pass queues a fresh row through Pending. The behaviour under test is the same: both rows end "Failed|1".

One edge case needs care. Leak should not flag every short substring. The user "mailer" in plain text is allowed, because neither old check looks for it in plain text. What must stay hidden is the user in Base64, the password in plain text, and the password in any encoded form. A token that fails to decode, or that happens to decode to something, must not cause false hits. I also need to check that ServerColumns quotes and joins exactly as the old SQL did, because both callers now put a comma on either side of it.

Other suites in the project may hand-build the same configuration or leak checks, and I still need to look for those. For tests, the existing assertions remain the pins. The stored error in the rejected-recipient case must contain "AUTH " and "RCPT TO:<bad@example.com>" but no secret in any form. Every row of the test-mail dialogue must pass the same Leak check. The short-password fixture must still show a masked "bad".